The live tick chart's title always reads "实时线", whatever language the user has picked. The chart menus and dialogs are being made translatable, so the tick line's caption should follow the chosen language too. Otherwise a translated interface still shows Chinese above every live chart.

Right now TQVLiveChart::Render builds its title from the literal "实时线", then ":  ", then the display name. When there is a last tick with a positive Bid, it also appends the bid formatted to Dig digits and the formatted time. The chart has no way to learn the user's language, so a Chinese literal is all it can draw. I don't want the live chart to hold a pointer to the resource table and look the text up in every Render, because painting runs often. A plain QString member, Caption, is simpler. It defaults to "实时线", so a chart nobody configures looks exactly as it does today. The manager sets it once when it creates the sheet, using the same translated text it will also use for the tab label.

Both title branches have to use Caption, the one with a bid and the one without. The tab text in SetPeriod should come from the same lookup so the tab and the title match. A test could set a caption on a live chart, render it into an image, and check that nothing fails. The translated text itself is easier to check in the tab label than in painted pixels.